Exporting a long program's drawing to PDF is slow and the page files grow far too large. The viewport path can hold millions of pieces, and each part is handed to Qt's PDF engine as a path, which writes every element itself. The drawing is already gathered into parts in whole drawing units so that its numbers compress well, but Qt's own writing of those operators costs a lot of time and space. The exported page should look the same and carry the same styles, clipping and placement. The path data should be written compactly and quickly, even for pages with millions of operators.

Today PainterCanvas gathers the pieces of one colour into two QPainterPaths, one solid and one dotted. It merges a piece that continues straight in the same direction by moving the last element with setElementPositionAt. It adds full circles with addEllipse and then rounds their points back to whole units. Flush queues a lambda for the painting thread that sets the clip, translation, scale and pen, and then calls drawPath on each path. End pixels become QRectFs that drawRects fills in one call. Every one of those elements passes through Qt's PDF engine. That engine is the cost, and a long program's page is mostly those operators.

The approach I'll take keeps Qt in charge of everything around the path, such as the graphics state, clip, transform, pen width, colour and dash pattern. The operators themselves I'll write myself. For each part, the painting thread has Qt draw a tiny placeholder in the part's style: a short vertical line at x equal to the part's index for strokes, or one small rectangle for the pixel squares. Our own text for that part goes into a shared PathParts vector at the same index. When Finish has Qt's finished page bytes, it hands them to SpliceParts (PdfSplice.h), which swaps each mark for its part. MarkY, MarkEndY and MarkSide belong in that header, so the splicer and the mark painters share them. Another route would be to feed Qt lighter QPainterPaths or to raise PartLimit. Neither avoids Qt's per-element writing, and one path of millions of pieces already costs more, as the existing comment notes. So I keep the parts, and now each part is stroked by itself. Where parts overlap, their edges get painted twice. That is acceptable and worth saying in the PathOf comment.

For this I need a PdfPath (PdfPath.h) that mirrors the few operations the canvas uses. Those are Count, Empty, Current, IsLine, At, MoveLast for the straight-line merge, MoveTo, LineTo, CubicTo, an Outline for a whole ellipse given a start point and twelve curve points, and Write into a string. There is also WriteSquares for the pixel list, which becomes top-left PathPoints instead of QRectFs. Rounded returns a PathPoint now. AppendRounded takes a PdfPath. Clear resets with PdfPath().

For the ellipse I'll build a throwaway QPainterPath, call addEllipse, and expect exactly 13 elements: the move and four cubics of three points each. Anything else means an ellipse of no size, and nothing is drawn. That is probably what the old code ended up with too, though I'd want to confirm how Qt handles a zero-size addEllipse.

The threading needs care. Parts is owned by the Page, and PainterCanvas holds a reference to it. The Flush lambda captures it by reference and appends from the painting thread. Each mark's index is parts.size() taken just before emplace_back, so the index and the slot always agree. Finish has to run only after the queue has drained, which the existing flow before p.end() should already ensure, but I'll check it. Before splicing I clear Bytes, and after it Parts. Finish returns false if the splice fails, and the reason goes into why.

Tests should pin down four things. A page with many parts should come out byte-identical in rendered content, meaning rasterized pages match the old output. No placeholder mark should remain in the final PDF. Dotted parts should keep their dash, and pixel squares should keep their fill colour. A zero-radius full circle should add nothing. I'll also add a straight-run merge case, to show that MoveLast still collapses collinear pieces.